On X11, the window-position keeper wakes up every 250 ms for the whole life of the application, even when the window manager reports frames properly and stacking checks are never needed. This wastes wakeups and power. The periodic stacking check should run only once a manager that does not report frames has been detected.

Right now, when the platform is xcb, the constructor creates a QTimer firing every 250 ms. Its lambda calls checkStacking only when framesUntold is set. framesUntold only becomes true inside the 25 ms placement timer, when a window turns out to be framedUntold. So under a well-behaved window manager the timer keeps ticking uselessly forever. I'll make the timer a member, stackingCheck, and connect its timeout straight to checkStacking in the constructor. I'll start it with 250 ms at the exact point where framesUntold flips to true. Because framesUntold is never reset in the code I can see, the timer starts at most once, and the old guard in the lambda is no longer needed. As a member, it is destroyed along with the Keeper.

One thing to watch: the connect stays inside the xcb branch, but start() is called wherever framesUntold gets set. Only the xcb path can probably detect untold frames, but I should confirm that. If not, starting an unconnected timer does no harm. A test should show that no stacking checks happen until an untold frame is detected, and that they run every 250 ms after that.